Every place that builds a job step spells out a TStep positionally: a title, the arguments, an empty environment, a zero frame count, a weight and the list of outputs. In the menu-page code this happens five times per page, and the VCD authoring, subtitle and subpicture code repeat the same pattern. The two middle slots are noise that hides which number is the weight and which strings are the outputs, and it is easy to put them in the wrong order. Steps should be written in one short, uniform way that names the weight and outputs, so that adding a step cannot silently drop its output check.

AddMenuSteps currently pushes five steps per menu page. They are the still frame grabbed with ffmpeg into base + ".png", the looped still encoded into base + "_av.mpg", the yellow and red button outlines, and the spumux run that writes page.VobFile. Each is a braced TStep initialiser with the same filler: an empty env, zero frames, then the weight, then a one-element output vector. Nothing is wrong in behaviour, but the braces make the weight and outputs hard to find, and the order depends on TStep's field layout.

The job code already has a helper called Step, but it lives in an anonymous namespace. It takes title, args, weight, frames and env, and it leaves the outputs empty. Callers there wrap it in Making(...) to attach outputs. Elsewhere, in the VCD authoring, the spumux and text-subtitle helpers, and the subpicture steps, people wrote the aggregate by hand instead. So I am making one public job::Step and declaring it in the shared job header next to Concat and FfmpegStart. Its parameters are title, args, weight, outputs, then frames defaulting to 0 and env defaulting to empty. Outputs are required and come right after weight, because every step here produces files that are checked after the run. Steps that genuinely have none, like the subpicture draw step, can pass {} explicitly. That is clearer than a default that quietly skips the check. Frames and env stay trailing defaults because only the ffmpeg encode steps report progress.

I prefer this to keeping Making as the way to attach outputs. Making builds a step and then patches one field. With outputs as a parameter, a call either states its outputs or visibly says it has none, and the old private Step plus Making pairs in VideoSteps collapse into single calls. The frames argument moves from fourth to fifth position. Every existing call of the private helper therefore has to be rewritten, not merely re-pointed, or a frame count would land in the outputs slot. Because the types differ (int64 versus a string vector), the compiler should catch a mistake there.

In this file the change is mechanical. I add a using-declaration for job::Step alongside Concat and FfmpegStart and replace the five braced initialisers with Step(title, args, weight, {output}). The arguments stay exactly as they are, including the -ss offset of seconds / 10, the menu encode flags, and the sh -c spumux wrapper. The weights also stay the same: weight, 0.1 * weight, 0.01 * weight twice, and 0.1 * weight. The other users are the VCD authoring, which needs to include the job header, the spumux and text-subtitle helpers, and SubpictureSteps. The private definition has to go, or it would clash with or shadow the public one inside the job namespace.

One thing to confirm is field order. The old helper built TStep{title, args, env, frames, weight, {}}, so the aggregate order is title, args, env, frames, weight, outputs. The new definition must fill those slots accordingly. Swapping frames and weight would compile, since an int64 converts to a double, and would quietly corrupt the progress accounting. Defining the helper out of line in the job source keeps one place responsible for that order.

A test should build a menu page and check that each resulting TStep carries the expected output file, the expected weight, zero frames and an empty env. The menu steps should list base + ".png", base + "_av.mpg", base + "_hl.png", base + "_sel.png" and page.VobFile, in that order. For the video steps, the first pass should keep its frame count and report name + "_pass-0.log" as its output. That pins down that moving frames after outputs did not shift any value into the wrong field.